The description and frequency combo boxes in the event fields have no accessible names, so screen reader users hear only "combo box" with no hint of what it is for. Each should announce a meaningful name ("Description", "Frequency") like the other labelled fields.

Right now `buildControls` creates `cmbDescription_` as an editable combo with its own line edit, and `cmbEvents_` as a plain combo. Neither gets an accessible name. The "Frequency:" label sits nearby, but nothing ties it to the combo for assistive technology. Setting the name only on the combo probably isn't enough for the editable one, because focus lands in its line edit, which has no name of its own. The same gap exists in the day, calendar and statistic panels, so I'll use one shared helper, `NameComboBox` from `gui/ui/AccessibleNames.h`, everywhere. Calling `setAccessibleName` by hand in each place would risk missing the inner line edit.

The names follow the visible labels: "Description", and "Frequency" without the colon. A test should check that both combos, and the description's line edit, report those accessible names, and that nothing else about the controls changes, such as max length or completer.